Today the change journal records a tuning run as many separate entries, one per request the run sends. From these it is hard to tell what the run measured, what it changed, what it applied, or why it stopped. A tuning run should appear as a single journal entry. That entry should hold the run's limits and measured figures, each value it wrote with the value the axis held before, the values applied, how the run ended, and the result code of the first request that failed.

At present the document tells its observers of every request through `BeforeSend` and `AfterSend`, and the journal's `Recorder` turns each pair into an entry with its result. A tuning run goes through the same path, so it scatters into unrelated entries. Nothing marks a request as belonging to a run, and nothing reports the run as a whole. I am adding a `tuning` flag to `SendEvent`, which the document sets while a run is on, so the recorder can skip those requests. I am also adding a run report type and a `TuningRun` hook on `IDocObserver`. The hook has an empty default body, so other observers keep compiling and behave as before. The alternative is for the recorder to group the flagged requests itself. I am not doing that, because only the tuning code knows the run's figures, the before values, what was applied, and why it ended.

The report carries figures as name/value pairs, which map directly onto `Entry::args`. It carries writes and applied values as number, name, before and value, matching `Change`. The `end` field is a string, and `result` holds the first failure's code, or 0 when none failed. The header now needs `<string>`, `<utility>` and `<vector>`. Tests should pin down three things. Flagged sends write no entries. `TuningRun` appends exactly one `TuningRun` entry with its result. `MakeEntry` clears `applied` and `end` when it reuses the entry memory.